The autosave currently pulls the user back to the root of the quote tree and disturbs their open leaf view, cell editor and pick list. The autosave should write exactly the lines a normal save would, but leave the view as it is. Separately, whether the view "holds lines" should follow the same rule that trimming uses.

Today `writeDocumentTo` always calls `CommitView`, which is `ShowNode` on the root. When a leaf is shown, that trims its view, stores it as the leaf's block (or drops the block if the leaf was emptied), then clears the view and lists the root. The document then takes `hfgB.rows()`. That is fine for explicit saves, but an autosave shouldn't rebuild the user's view. I want a const query, `committedLines`, that copies the buffer and view and runs the same store-on-leave step on the copies. If no leaf is shown or the root is shown, it returns the buffer unchanged. To keep one rule, the trim, store and remove logic moves into a static helper shared by `ShowNode` and the query. That makes the public `StoreViewLines` redundant, so I drop it. Any other callers of it still need a look.

The old `viewHoldsLines` treated any second row, even a blank one, as a line, and only looked at the item cell of row 1. It should use the trimming rule instead: a row counts when any of its cells 2–12 is filled, as the new header comment states. Tests should pin down three things. First, `committedLines` must equal `hfgB.rows()` after `CommitView`, while leaving `hfgQ` and the shown path untouched. Second, an emptied leaf must lose its block. Third, trailing blank rows must be trimmed, with row 1 kept.